Pressing F1 in the program does not reliably ask for help. When one of our edit boxes has the keyboard, the edit control takes the key as if it were an editing key and nothing reaches the frame. F1 should behave like the other frame shortcuts: from whichever page has the keyboard, it should bring a request for help to the main frame, and it should leave the edit's text alone. The end-to-end suites should check this from every page. Those suites also start and stop the program with copy-pasted code that already differs in small ways, so they should share one setup.

The edit control's procedure sends every WM_KEYDOWN to KeyPressed and returns 0. So F1, which is not an editing key, never reaches the default procedure. That procedure is what turns F1 into WM_HELP and sends it up through the parent chain. Any page whose focus sits in an edit therefore swallows help. The other frame shortcuts still work, because they are accelerators: the application's PreTranslateMessage turns them into WM_COMMAND before the edit ever sees the key.

I could add F1 to the accelerator table, or handle it inside KeyPressed. I'd rather let the edit pass VK_F1 to DefWindowProcA and still return early for every other key. That keeps the edit honest to how a window that has the keyboard behaves: the default procedure raises WM_HELP and it travels to the parent. An accelerator would turn F1 into a command and hide the missing behaviour in the control. Whether each page and dialog between the edit and the main frame forwards an unhandled WM_HELP to its own parent still needs a look. The end-to-end check will tell me if one does not.

For the control itself, a unit test should click into a single-line edit holding "text" and watch the parent with MessageSpy. After pressing F1 it should count exactly one WM_HELP, which guards against the message being sent twice. The text should still read "text", so F1 inserts nothing.

In the edit road suite I want to add F1 to the ShortcutsRunTheirCommandsFromEveryPage table. That table pairs each key with a command ID and looks for WM_COMMAND with MAKEWPARAM(command, 1) at the main frame. Help is not a command, so I'll use a local sentinel of 0. For that entry the loop looks for WM_HELP instead. Zero is not one of the listed command IDs, so the sentinel cannot collide. The failure message then prints command 0, which is still readable next to the key code.

While I'm in these files, I want to deal with EditRoadTest and MainRoadTest. Both carry nearly identical SetUp and TearDown code. Each resets answers and input state and forgets the registry store. Each seeds Tip/StartUp to 1, builds CCorvaleApp, runs AfxWinInit and InitInstance, and then drains messages. Each tears down by clearing the modified flag, closing documents, destroying the main window and calling ExitInstance. Each also has its own Deliver loop, which drains at most 10000 messages, stops at WM_QUIT and sends each message through PreTranslateMessage. I'll move all of this into a shared ProgramTest fixture that owns TempHome and the app. MainRoadTest needs two extra things before the app starts: a seeded Settings/m_sDate and a written filters.txt. A BeforeStart hook fits that, and so does a shared SeedProfile helper that replaces the local overloads. The edit suite then keeps only its Press and grid helpers.

The two fixtures differ in one place I must preserve. MainRoadTest asserted that both g_pCrawlPage and g_pEditPage exist, while EditRoadTest asserted only the edit page. The shared SetUp needs to cover both pages, or MainRoadTest has to keep its own check. Deliver must also stay the program's own loop rather than the crawl's pump, because crawls started from MainRoadTest pump for themselves. Once the registry store header is no longer used, the edit suite can drop its include and pull in the fixture header instead.